On small or scaled screens, some of the program's dialogs (questions, file dialogs, preview windows) open taller or wider than the screen's available area. Their OK, Cancel and Help buttons can end up off-screen and out of reach. A dialog that is too large should open no bigger than the available area, scroll its contents when they need more room, and keep its buttons visible.

WindowHost already handles oversized windows inside the MDI workspace: it scrolls their contents and keeps the buttons reachable. Its eventFilter currently acts only on Ctrl+Tab and Ctrl+Backtab key presses when there is an area. Top-level dialogs never go through that fitting, so nothing limits their size when they appear. I'll hook QEvent::Show in the same filter for any QDialog that is a window. Size is settled by then, and each call site can't be relied on to remember. From there I call a new fitDialog. The target area is the override from setScreenArea if one is set, which the test uses; otherwise it comes from availableArea for the dialog.

fitDialog leaves the dialog alone in these cases: the area is empty, the dialog already fits, or it is maximized or full screen. If its minimum size hint, expanded by its minimum size, still won't fit, I reuse scrollContents so the controls scroll and the buttons stay outside the scroll. Then I resize the dialog to its size bounded by the area. Positioning is left to the dialog when it shows. The test covers three cases on set screen areas: too wide and too tall, only too tall, and a dialog that fits. It checks that a scroll area exists only when one is needed, that the size equals the natural size bounded by the screen, that the button box is outside the scroll and inside the dialog, and that the scrolled widget keeps its full minimum content size.